S-meter readings such as "S9+20" are read through doubles today, so the points and the dB beyond them get rounded, and the digits alone don't show whether a sign or an exponent was written. A reading like "S9e0" or "S0" is not refused clearly. Readings should keep every written digit, accept only points from S1 to S9 written without an exponent, and report a proper S-meter reading error otherwise.

Right now `Split` records only `m_negative`, so "+5" and "5" come out the same. The exponent is parsed, and if no digits follow the "e" the position rewinds, but nothing records whether an exponent was actually there: "5e0" and "5" look identical. `Value` turns everything into a double, which rounds, and it reads anything too small as zero. I need the number parser to say whether a sign and whether an exponent were written. So I set `m_signed` where the sign is taken and `m_hasExponent` only when exponent digits were really read, so a bare "e" leaves it false. Beside `Value` I add `Exact`, which builds a `ScaledReal` straight from the digit strings, the sign, and `m_exponent + powerOfTen`, so nothing is lost however small the number is.

I keep the range check cheap. Zero, or a decimal order plus `powerOfTen` below 308, always fits. An order above 308 gives nothing. Since the largest double is below 2·10^308, an order of exactly 308 needs a real conversion to decide. Tests should pin that boundary: a value just under the largest double is kept and one just over it is refused. A tiny value must stay nonzero, and "5e" must not count as having an exponent. The level reader then switches to `Exact` and uses both flags.